When an operator edits an existing employee whose stored identity number is faulty, or disagrees with the stored birth date or sex, every save asks the same doubt questions again. They should only be asked about what the operator actually changed. New employees should still be questioned fully.

Right now identityQuestions looks only at the record being saved. It parses F_SFZcode, and when the number is invalid it returns the problem text. When the number is valid, it compares the birth date and sex in it with F_birthDay and F_sex. An employee who was stored with a mismatch therefore gets asked on every later save, even one that only changes his name. The fix is to give identityQuestions an optional pointer to the stored record, defaulting to nullptr so a new employee and the existing callers behave as before. save reads the stored record when id > 0 and passes it in.

I compare the numbers as parsed, not as raw text. That way a 15-digit number saved widened, or x saved as X, counts as unchanged. A changed number re-raises every check. Otherwise the birth-date question comes up only when the birth date changed, and the sex question only when the sex changed. Sex is compared trimmed. An empty number still asks nothing. If the stored record cannot be read, the pointer is null and every question is asked. Tests should pin down three cases: an unchanged faulty number asks nothing, a changed field asks again, and a new employee is asked everything.